The answer card exposes a row of public accessors that exist only so tests can reach into it: the copy button, the hide button, the verdict label, the swatch, the code view, the scroller, and a copy of its per-line marks. The card also keeps that marks list as state although it only needs it while redrawing. Its lines view is a private helper class declared in the card's source file and stored as a plain widget, so it gets cast back on every redraw. I want the card's public surface cut to what real callers use. Tests should still check what the card shows, including which lines are drawn as marked, without a special way in.

Right now AnswerCard declares a private AnswerLines class inside an anonymous namespace in its source file. AnswerLines takes ownership of the SelectableCode, lays it out at the origin, and paints a line mark for each row whose flag is set, one rowHeight per row. The card stores this object as a QWidget* lines_, so redraw has to static_cast it to AnswerLines* before calling setMarks. redraw also fills a member marks_. That member is used only to pass to setMarks, to work out whether anything is marked, to size the scroller, and to hand back through marks(). The remaining accessors (copyChange, hideButton, verdict, swatch, code, scroller) have no job beyond letting tests look inside.

The cause is that tests are reaching into the card's private parts. Everything they look at can be found as a child widget if the children carry object names. So I'm naming copyChange, hide, scroller, code, swatch, verdict and lines, and the tests can find them with a `named<T>(parent, name)` lookup. That lets me delete all the accessors. marks_ becomes a local QList<bool> inside redraw, since nothing reads it after redraw returns.

Tests need a typed handle on the lines widget, so AnswerLines moves into its own header under ui/work. The card then holds an AnswerLines* and the cast goes away. For the same reason swatch_ becomes a MarkSwatch*, and the header forward-declares both classes. Once the painting lives in the new file, this source no longer needs the paint kit include. Keeping AnswerLines anonymous and having tests grab a plain QWidget would also work, but the cast would stay, and a test could not name the type for the lookup. I could also keep a marks() accessor on AnswerLines, but that is the same test-only hook in a new place. Checking the painted pixels tests what the user actually sees.

There are edge cases to keep. With no marked lines, the copy button and the swatch stay hidden. The scroller height is still computed from marks.size() * rowHeight + 2 through scrollerHeight. setMarks still sets a minimum height from the number of marks, so an empty comparison gives the lines widget a zero minimum height. Object names have to be set before lines_ is created and passed to setWidget, or at least before any test looks them up. Doing it in the constructor covers that.

The work-area test changes with this. It should grab the lines widget as an image, sample the pixel at x = 0 in the middle of each row, and check that it is within a small distance of Theme::ink2() exactly where a line is marked. That confirms the bar is drawn at the leading edge. The test should also reach the copy button, swatch, verdict label, code and hide button by name, and keep its checks on the visibility, the verdict text, the joined code text, the 21-pixel line height, and the copy and hide clicks.